The render output can only be an 8-bit RGBA texture, so anything brighter than 1.0 or finer than 8 bits is clamped or quantized before it gets read back. We need the option of a 32-bit float RGBA output so HDR results survive readback intact.

Today OutputTexture holds a texture, a staging copy and a render target view, and Create takes only the device, width and height. The comment says it is 8-bit RGBA, so the format is probably fixed inside Create, and Read returns a scene::Picture built from 8-bit data. To add float output I give Create a fourth parameter that defaults to false, so every existing caller keeps its 8-bit behaviour unchanged. I also store a bool hdr on the struct so Read knows which format it is copying out of. I could infer the format from the texture description instead, but a flag is simpler and cheaper.

Several other things still need changing. Create has to pick the float format for the texture, the staging texture and the view. Read has to use the right row pitch, which is 16 bytes per pixel instead of 4, and it must produce a Picture that can hold float data. That probably means scene::Picture needs a float variant, and this still needs checking. A test should render a value above 1.0 into a float target and confirm it reads back unclamped. It should also confirm the default path still gives 8-bit results.